A comment in the user-folder tests says a relative XDG_DATA_HOME "is to be ignored, as the specification says." That wording is vague about which specification it means. It should name the XDG base directory rules as the reason the relative value falls back to the home-based path, so readers know where the behaviour comes from.

The test DataHomeElseHomesLocalShare checks UserDataFolderPath. An absolute data home such as "/d" or "/d/" yields "/d/torvik/". An empty one falls back to "/h/.local/share/torvik/", and two empty inputs give "". A relative value like "rel" also falls back to the home-based path. The comment above that case explains this by pointing at "the specification" without naming it. That is the only problem, and it is one of wording, not of behaviour.

I am only going to reword the comment so it says the XDG base directory rules ignore a relative XDG_DATA_HOME. The assertions stay exactly as they are, so the test still pins down that "rel" resolves to "/h/.local/share/torvik/". Nothing else in this file has to change. The implementation of UserDataFolderPath probably carries a similar remark worth a look, but touching it is optional.